Several test files each define their own copy of the same in-memory serial-line fake, a QIODevice that queues bytes for reading and records what gets written. Three of them also carry the same helper that creates a QCoreApplication once per process. The copies have already drifted: the names and fields differ, and the application name is hard-coded separately in each. Keeping them in step is tedious and easy to get wrong. The tests should share one line fake and one application setup, so a fix lands in one place. Test behaviour should not change.

Right now the timer-simulator tests, the timer-link tests and the benchmark each subclass QIODevice from scratch. Each opens itself ReadWrite and Unbuffered, reports itself as sequential, counts bytesAvailable as the inbox plus the base buffer, and drains the inbox in readData, and all but the benchmark's append to a buffer in writeData. The simulator's PcEnd calls its queue `inbox` and its output `answer`. The link test's FakeLine calls them `inbox` and `written`. The benchmark's Line keeps no output, because its writeData only stamps `polled`. The simulator, link and end-to-end tests also each have a static `application()` that builds a QCoreApplication only when none exists, and each hard-codes its own argv name.

I plan to use a shared `test::MemoryLine` that holds the reading side, a `deliver()` that appends and emits readyRead, and a `written` buffer, plus a shared `test::coreApplication()`. These go in test-support headers. A subclass then adds only what differs. PcEnd's `poll()` becomes a delivery of the single 0xC1 byte, and `takeAnswer()` swaps out `written`. FakeLine keeps `polls()` counting 0xC1 in `written`. Line overrides writeData so that polls do not build up over the benchmark's iterations. For that, writeData in the base class has to stay virtual and protected. I will note this in Line's comment. The end-to-end test sits in namespace ginrei::test, so it can call `coreApplication()` without a qualifier.

The existing tests are the check. The simulator tests still have to see answers after each poll and resend damaged frames. The timer-link tests still have to count polls and time out replies. One case needs care: a test may read `answer` directly rather than through takeAnswer(), so I'll search for any such uses and move them to `written`. The files no longer need <cstring>, so I'll drop that include where nothing else uses it.